When a sector A relocation is refused, the reason is built as one finished English sentence, and the error only carries that string. A front end that wants to show the refusal in another language, or lay it out in its own way, has no structured reason to work with. Nearby code is already moving to language-neutral, argument-carrying messages: slot export skip reasons, block-damage descriptions, and the VKP reader. Relocation refusals should follow. Callers need the refusal as a translatable message with its numbers and offsets kept as separate arguments. The English text must stay available, as it is today.

Today most refusals in the relocation code are put together by string concatenation. CheckRelocatable, CheckInsideSector, CheckSoundBlocks, Tally and CloseTable join literal English fragments with std::to_string values and Hex offsets, and RelocateSectorA throws a plain literal. RelocationError then adds "name: cannot relocate sector A: " in front and passes the result to std::runtime_error. The only thing a caller can recover is the name and that English string. Nothing identifies which refusal it was, and no number can be pulled back out. The other refactors already in flight, with plan.reason as a Message, BlockDamageMessage, and the VKP parser's Fail and Warn, show that the project wants these reasons as Message values with a MessageId and arguments, and English produced on demand.

I change RelocationError to take a Message problem instead of a string and to store it. The what() text is then English of a RelocationRefused message wrapping the name and the nested problem. A new message() accessor rebuilds that same wrapper from name_ and problem_, so a front end can render it in any language. I keep std::runtime_error as the base so existing catch sites and what() keep working. The English just moves into the message catalogue.

Each throw gets its own MessageId: RelocateTableBelowSector, RelocateDataOutsideSector, RelocateEep, RelocateImageTooShort, RelocateBlockShort, RelocateBlockDamaged, RelocateNoRoom, RelocateNoTableEnd and RelocateNoBlocks. One alternative is a single generic id carrying pre-rendered English. I reject it because that defeats translation.

The local Hex helper becomes a MessageArg factory that still formats "0x" plus FormatAddress. A matching Dec does the same for std::to_string. That keeps every argument list short and keeps the decimal-versus-hex choice visible at each call site. The block-damage case nests BlockDamageMessage as a Message argument rather than flattening it through BlockDamageText, so the damage phrase is translated too. This relies on Message::Arg accepting a Message, as the RelocationRefused wrapper also does.

Argument order needs care. RelocateDataOutsideSector takes six arguments in a fixed order: block number, header offset, length, data offset, sector start, and end - 1. RelocateNoRoom takes five, and its room figure is clamped at zero by std::max, as it is now. The catalogue templates must place these in the same order, or the English silently changes. I also have to check that the English templates for these ids reproduce today's wording. Some sentences read oddly when split, for example "start.." ranges and the trailing ": the block table is damaged". I add those ids to the catalogue and to any translations, and I look for callers that build RelocationError from a string, since that constructor no longer exists.

Tests should pin what() for a few representative refusals: an .eep image, a too-short image, a short block and the no-room case. Each should still read exactly as the English did before, including the name prefix and hex formatting. A test should also check that message() yields RelocationRefused, with the right inner id and arguments. For a damaged block, the nested argument should be the damage message and not flattened text.